The comment that documents the exit codes has one overlong line: the text for class 3 ("written ... before fetching") runs straight into the list for class 4 (network failures). It should be rewrapped to the width of the lines around it, with every word and exit code left as it is.

The comment lists each exit status with the failures it covers. One line begins with the class 3 text about a file that cannot be written, including the --no-clobber case, and carries on into "4 network (name lookup, connect, reset, timeout, a short body,". It is much longer than its neighbours and probably breaks the project's line-length limit. A nearby edit to the class 3 wording likely joined the lines without reflowing them. A similar long call to KeepOrRemovePart in another file is being split at the same time, so this looks like a general cleanup of line length.

I plan to keep the wording exactly and only move the line breaks. "4" ends the class 3 line, and "network ... an FTP data connection that cannot be made), 5" fills the next two lines. I will leave the "5 TLS verification" line and everything after it untouched so that nothing else moves. There is no behaviour change, so no test is needed. I will read the result once to make sure each class still begins with its number and that no wording has been dropped.